The source has no single enforced layout. Some lines run well past a 100-column width, trailing comments in neighbouring lines are padded to different columns, constructor initialisers and lambdas are squeezed onto one long line, and switch cases are spread inconsistently. Reviews get noisy because every edit reflows things by hand. I want the whole tree, including the menu handlers that load firmware and FLASH/EEPROM hex files, reformatted to one consistent style that a tool can reproduce and check, with no change at all in behaviour or in any user-visible text.

In the menu handlers here, CustomItem24Click and CustomItem27Click, the calls to dialogs_.OpenFile that ask for the firmware, FLASH and EEPROM hex files carry their whole options brace list, with a long Russian prompt and kHexFilter and executableDir_, on one line or break awkwardly after the `=`. The switch on LoadOutcome spends three lines each on FileError and Loaded, though each only calls one function and returns. None of this is wrong, but it is uneven with the rest of the project. The cause is that nobody runs a formatter, so each author's habits pile up.

I would rather set the style once in the formatter and apply it mechanically everywhere than fix the worst lines by hand, because a hand pass drifts again after the next edit. With a 100-column limit the formatter breaks after `OpenFile(` and indents the braced argument list. That reads better than breaking after the assignment, since the variable name and the call stay together. Allowing short case labels on one line keeps the outcome switch compact. The size-error case has several statements, so it still spans lines. Trailing comments are realigned per block with two spaces of padding, which is what happens to the constants header, the menu item declarations and the test tables. One thing to watch is that the prompts are Cyrillic UTF-8. The formatter probably counts bytes or code points differently from how an editor shows them, so a wrap may land a little early. String literals must never be split, or the text written to TeMemo1 could change.

Because only whitespace and line breaks move, the other sources, the CLI session code, the headers and the tests get the same treatment at the same time. That way the tree is clean in one step and later edits stay free of reformatting noise. No test should need to change beyond its layout. The existing suites still need to build and pass as they are, and a format check in the build would keep the tree from drifting again.